The updater can still empty or damage a user's kit. Any server reply that parses without error counts as a catalogue, even an error page with leading whitespace, an empty body, or a comments-only text. Entries whose url names no real kit file (empty, a directory, backslash traversal, control characters, NUL) are kept. Exclusions are case-sensitive. Partial downloads left by a killed run pile up. The updater may list its own program, log and settings as redundant, or replace them. A catalogue should count only if it yields an entry, and every entry should name a file inside the kit.

Today getCatalogue rejects a body that starts with an HTML tag, a missing file, and a line with an unterminated quote. It accepts everything else that parses. A plain "Not Found", an empty reply, or an HTML page preceded by blanks and a CR/LF therefore becomes a catalogue with no files. Analysis then marks every local file as redundant. The same happens with a text holding only a comment and an empty [COMMON] header. The useful rule is the outcome, not the look of the body: a text that yields no entry at all is a failed retrieval. I still want a text with only a [SETTINGS] value to count, because that does yield something. So the test is "some entry of any kind", not "some file entry".

The existing path filter drops urls that climb above the root with "/..". It misses other urls that name no kit file. An empty url names nothing. A trailing slash names a directory such as /Templates/. A backslash form like \..\a probably climbs out on some systems. A CR or an embedded NUL cannot be a file name. I want each of these dropped by checking segments, not substrings. The test needs a url like /a..b/..c, which only contains dots inside its names, to survive. The kept file in that test changes from /fine.txt to that one. The NUL case needs the std::string_literals suffix, or the literal would end at the NUL. The [SPECIAL] traversal should still be dropped.

For the table of bodies I'll fold the old error-page test into one case-driven test. Each case reports its body when it fails. The missing-file case and the getRemoteCatalogue check stay at the end.

The local scan should also clean up. An updater killed mid-download leaves a hidden part file next to its target, like Templates/.tamsel-99999999-1-0.part. The scan in getLocalCatalogue is the natural place to remove such leftovers before they are listed. The analysis test should assert the file is gone after the scan. The expected marks should stay as they are, so the leftover never shows up as a kit file.

Exclusions are a substring test. I keep that, since the test already shows /docs/Personal-notes.txt being kept. But the comparison should ignore case, so /PERSONAL/b.txt is excluded by an /Personal entry. The neighbouring path becomes lower-case in the test, to show the substring match ignores case too.

The largest gap is the updater's own files. The settings default the kit folder to the program's folder, so with the local setting pointing at Kit/Updater the scan sees the program, debug.log and localtamselupdater.ini. They would be marked redundant, and a catalogue entry /Tamsel-Updater could overwrite the running binary. The metrics object should be told which files are the program's own; in the test that is through AddOwnFile with the program path. Those files, plus the log and local settings, must be left out of removal. A catalogue entry matching one of them, case-insensitively, should get the same 4/0 mark the unchanged /same.pot gets, so it is not downloaded. The test expects exactly "/Tamsel-Updater 4/0" and "/old.pot 3/3", so only the ordinary stray file is redundant. How the program path reaches the metrics in a real run still needs a look where the app starts up.